When a HID device is plugged in but the user lacks permission to open it, the log only says it "is not accessible". That leaves the user with no idea how to fix it. The log window should explain the fix once for each arrival of the device, not repeat it every time the device is seen.

Today THidIntake::HIDCtlArrival checks HasReadWriteAccess() on the device. When that fails it logs a warning that the product is not accessible and returns. Nothing tells the user how to get access. Nothing remembers whether the user has already been told, so a device that keeps being re-enumerated could repeat the same bare warning. I want the device object itself to own a "told once" flag. A new device object is created on each arrival, so one flag per object gives exactly once per arrival, with no controller-level bookkeeping keyed by path or serial.

I'm adding ReportAccessDenied() to TJvHidDevice, backed by an atomic<bool> m_accessDeniedReported. The atomic matches the other flags on the class and lets a check-and-set work from any thread. The method returns true only on the call that actually reports. The intake calls it right after the existing warning. A test should pin that the first call returns true and a second call on the same object returns false.